When a printer command fails, the terminal shows only the tool's text, such as "Error: Fail to read!", with nothing saying which port call failed or why. A silent printer gives no clue. Each failure message should be followed right away by what the port library said about the call that failed, and why, in plain words. Then a user can tell a missing port from a printer that did not answer.

Today FinishPrinterCommand calls ShowPortLibraryDetail only after the procedure has returned. That function builds a PortChannel, reads LastMessage, returns at once if it is "None", skips it if HasShown finds it in the recorded messages, and then appends ExplainLastFailure. By then the procedure has probably made more port calls, sending End Job for instance, so the library's last message may no longer describe the failure. With a silent printer the terminal gets just "Error: Fail to read!". The detail has to be taken when the failure is reported.

That moment is CliUserInterface::ShowMessage with a failure caption. I will have it ask channel::PortFailureDetail for the detail, given the tool's text, and print the result under that text on err_. This lets me drop ShowPortLibraryDetail, HasShown and the shown_ buffer, and take the ui parameter out of FinishPrinterCommand and its callers in flash and version. This header also stops including CliUserInterface.h. The PreparePrinterRun comment about a port the simulated machine lacks probably needs a look too. The test should pin down that for both flash and version, err starts with "Error: Fail to read!" followed by the pty name and "did not answer in time."